The document-number soundness check in the test helpers does not cover production documents. A production header can carry a duplicate or malformed number and no test catches it. The check should also scan production headers by their document number, like the other header tables.

The helper expectDocumentNumbersSound walks a fixed list of header tables, each paired with the column holding its document number. For every table it collects values into a std::set of documents and a vector named used. Presumably it then asserts that the numbers are unique and well formed. The list covers journals, cash/bank, giro, receivables, payables, sales, purchases, orders, returns, payments, mutations and hpenjualan2. It has no production header, so numbers written to hproduksi are never checked. That matters if production now issues numbers from the same numbering scheme.

The fix is to add {"hproduksi", "nomor"} to the list. I am not writing a separate check for production. Table-driven coverage keeps one set of rules for every document type, and a number reused across production and another document type is caught too. I still need to confirm that hproduksi exists in every fixture schema this helper runs against and that its column really is nomor, not a differently named one like no_so or no_po. A test should pin down that a duplicate production number fails this check.